The block engine keeps the load case it is computing in a process-wide variable. The body-top surcharge strips live in shared globals that any engine can overwrite. The rest of the engine sits in the global namespace. Another engine draws its check figures from the same surcharge computation, so one engine's run can leave strips or a case number behind for the next, and names can clash between engines. I want the load case and the surcharge strips to belong to whoever computes them, and the block engine to live in the project's engine namespace. The output files must stay exactly the same.

Today engine_main drives a global cur_case from 0 to 1 and breaks out before case 1 when seismic_sw is 0. Code further down reads that global instead of taking the case as an argument. compute_polygon_loads uses it to index polygon_strip_weight. load_surcharge_strips uses it to call compute_surcharge_strips, and write_vertical_table uses it to choose between M_BLKV_A.PFM and M_BLKS_A.PFM. The strips come back through free globals such as strip_count, strip_weight and strip_arm. flag_surcharge_loads and find_improved_ground_origin take no arguments and write hidden state. The file also carries its own r() helper that rounds to 0.001, and another file of this engine duplicates it.

The trouble is hidden coupling. The wirando check-figure code also calls compute_surcharge_strips and draws body-top loads, so it reads and writes the same strip globals. Whether a run is correct depends on who ran last and on cur_case never being stale. Nothing in the signatures tells a reader which case a function works in.

I could keep cur_case and reset it carefully, or save and restore the strip globals around each use. That only hides the coupling. Instead I will pass the case explicitly. load_surcharge_strips takes a load_case. write_vertical_table takes a load_case, and write_vertical_summary passes kCaseNormal. The loop variable becomes a local. compute_surcharge_strips fills a SurchargeStrips that the caller owns. The block engine keeps one engine-level surcharge_strips next to its other data. The check-figure code builds a local one, flags it, and hands it to draw_body_top_loads. flag_surcharge_loads writes into that object's load_present, and find_improved_ground_origin writes into ground_origin. Everything moves into kova::engine, and the local r() gives way to the shared rnd. I still need to confirm that rnd rounds to 0.001 the same way r() did, or the printed figures will drift.

Some edge cases need care. The loop bound becomes computed_cases(), and I need to check that it returns one case when seismic_sw is 0 and two otherwise, so the old break is kept. compute_polygon_loads only adds to polygon_strip_weight in the weight pass. Because compute_block_weights runs only in the normal case, indexing with kCaseNormal instead of cur_case gives the same slot. The header comment should say both passes are in the normal case. reset_block_engine_data no longer resets cur_case. The hydrodynamic moment must round exactly as before.

Other code has to follow. The engine headers and the data definitions move into the namespace, and the data header declares surcharge_strips and drops cur_case. The wirando figure code changes as described. The test helper gets its own static strips and passes its load_present to flag_surcharge_loads, with a using-directive so existing tests still compile. Any other callers of the old no-argument flag_surcharge_loads or compute_surcharge_strips still need a look.

The tests should check that the output files, the PDTs and CAL_ANS, are byte-identical before and after. They should cover a run with seismic_sw at 0, which produces only DM000BLK.PDT and no seismic case, and a run with it at 1. They should also check that a wirando figure computed between block engine runs no longer changes the block engine's strips or its polygon strip weight.